When a save fails, the converter still turns the reason into a GDI+ status number: 2, 7, 9, 12 and so on. The writer tests pin those numbers, and the error shown to the user is built from them, so several different reasons collapse into one number and the report loses what actually went wrong. I want save failures carried and reported by their own reason, and the tests should check reasons rather than numbers. A write the system refuses for lack of space or quota should always read as a full disk, whichever part of the encoder was writing at the time.

Right now every `JpegWriteResult` can be turned into a GDI+ number through `result.status()`, and the free function `StatusNumber` maps each `SaveFailure` to one. The writer tests check both the reason and the number. For a bad picture that is 2, for a truncated read 1, for a stop 9, and the mid-write file-size test expects 7 with a comment calling it Win32Error. On top of that, `statusTable_usesThePublishedGdiplusNumbers` pins the whole mapping. The main window throws `AppError::saveFailed(result.saveStatus)` and, for the flush failure, `AppError::saveFailed(StatusNumber(SaveFailure::WriteFailed))`. So the number is the only thing that gets past the conversion to the error report.

That mapping is lossy. DiskFull and WriteFailed both become 7. AccessDenied and SameFileAsInput both become 12. BadParameter and DanglingLink both become 2. Once the number is all that travels, the report cannot tell these apart. The fix is to let the report carry the `SaveFailure` itself, through a `SaveError` built from it in the main window. Then nothing needs `StatusNumber` or `status()` any more, and the `convert/gdiplusstatus.h` include in the main window goes away. I still need to look for other callers of these before removing them. I would rather drop the numbers than keep them as a side channel next to the reason, because two parallel encodings of one fact drift apart and the tests would keep pinning the worse one.

In the tests, the reason assertions already sit beside each status assertion, so the status lines can simply go. The file-size-limit test runs in a child process and communicates through its exit status. It currently returns `result.status()` when `osError` is EFBIG and 100 plus the failure otherwise. I'll have it return the failure as an int when the error is EFBIG and a plain 100 sentinel when it is not. The expectation then becomes `static_cast<int>(SaveFailure::WriteFailed)` instead of the bare 7. EFBIG is a file-size limit, not a lack of space, so it stays WriteFailed and not DiskFull.

The table test also checked `AtomicFile::FromOsError` for ENOSPC and EDQUOT. What matters to the user, though, is how a refused write lands in the writer's result. The JPEG encoding machinery, meaning the band encoder with its malloc'd destination and its longjmp-safe step structure, is moving out of the band file into a shared `convert/jpegencoder.h`. With it comes the point where an OS error from a write is recorded on the result, `SetWriteFailure`. The test file includes that header so it can call the function directly.

The replacement test feeds ENOSPC, EDQUOT and EIO through `SetWriteFailure` on a fresh `JpegWriteResult`. It expects DiskFull for the first two and WriteFailed for EIO, and in every case `osError` must be preserved unchanged. That pins the rule in the task: space or quota means a full disk no matter which encoder path was writing, while other refusals keep their own reason and their errno for the message. EIO is a good negative case because it is a genuine write refusal that is not about space.

Beyond the tests, the conversion result probably needs a `saveFailure` field in place of `saveStatus`, since the main window now reads `result.saveFailure`. Anything else that formatted or logged the status number needs checking too. The main window also starts reading `outputFolder()` instead of the edit's text directly, which I'll keep in step with the rest of that file.